The health meter texts (names and explanations for blood pressure, oxygen level and the rest) are marked for translation under the body monitor panel's context. The panel then looks them up with its own tr(). The same pattern shows up elsewhere: the disease captions, the greetings, the browser failure messages and the file-reading messages each use their own ad hoc context. A data table shouldn't depend on a widget's class name. Each area's texts should live under one shared context, so translators find them together and renaming a widget can't quietly leave them untranslated.

Today the meter table marks each name and explanation with QT_TRANSLATE_NOOP("BodyMonitorPanel", ...). Nothing is translated there. The strings only get their context recorded. The lookup happens later in BodyMonitorPanel: it calls tr(meter.description) for the Picture label and the accessible name, and tr(...explanation) in explainMeter. That works only because the panel's class name happens to equal the string the table uses. The data module is quietly coupled to a UI class it otherwise knows nothing about. If the panel is renamed, or a second widget shows the same texts, the lookup misses and the English source comes back with no warning.

The other areas have the same smell in different forms. The greetings declare a private Texts struct with Q_DECLARE_TR_FUNCTIONS(Greetings). The browser code translates with the bare string "web". The file-reading code passes "textfiles" to QCoreApplication::translate by hand. DiseasePanel uses its own tr() for disease captions and descriptions, which are probably marked in the disease table under the panel's name too; that still needs a look. I want one small translation-context class per area: HealthTexts, EncourageTexts, WebTexts and PlatformTexts. Every table marks its strings with that class's name, and every caller looks them up with that class's tr(). I could instead leave the table's context as "BodyMonitorPanel" and just be careful. But that keeps the name-matching trap, and it doesn't help the disease texts, which belong with the meters for translators anyway.

For the meter table the change is mechanical. The first argument of every QT_TRANSLATE_NOOP becomes "HealthTexts". The panel switches tr() to HealthTexts::tr() in the constructor and in explainMeter. I also include the HealthTexts header in the table's file, even though QT_TRANSLATE_NOOP only needs a string. That keeps the context name visibly tied to a real class. The source strings themselves stay exactly as they are, including their wording and spelling. This is purely a context move, and touching the text would also invalidate existing translations. The meter and image names, units and numbers don't change.

The main edge case is the existing translation files. Entries recorded under BodyMonitorPanel, DiseasePanel, Greetings, "web" and "textfiles" won't match the new contexts. Unless the .ts files are regenerated and the old entries are carried over to the new contexts, every translated build falls back to English for these texts. So lupdate has to run, and obsolete entries need to be moved rather than dropped. A single misspelled context string in any table causes the same silent fallback, so all contexts in an area must match exactly.

The other areas get the same treatment. The disease captions and descriptions go under HealthTexts. The greetings go under EncourageTexts, and the local Texts struct disappears. The browser failure messages go under WebTexts. In the file-reading messages, both the direct translations and the no-op markings passed to orGeneral move to PlatformTexts, since orGeneral translates the general text itself.

A test should load a translator that carries an entry for one meter explanation under HealthTexts. It should check that the panel's emitted explanation comes back translated, and do the same for the description used as the accessible name. Similar small checks for a greeting, a browser failure title and a file-reading message would catch any mismatch between marking context and lookup class.